The HPGL reader handles IP (scaling points) and SC (user window) with two copies of the same loop: read up to four integer values over defaults, then skip the rest of the parameter list. The copies can drift apart when one is fixed and the other is not. I want one shared way to read "up to four values over defaults" that both commands use. Their behaviour must stay exactly as it is today, including how IP with only P1 moves P2 along by the same offset.

Right now `skalierpunkte` and `nutzerfenster` each declare a C array of four `std::int64_t` defaults. Each calls `holeWert` until it has four values or gets none, writes `w->ganz` into the array, and then calls `restUeberspringen`. IP needs to know how many values it read, because `p2x_` falls back to `p1x_ + 100` unless `n >= 3`. SC ignores the count. IP also first sets `p1x_`, `p1y_`, `p2x_` and `p2y_` to 0, 0, 100 and 100. Those writes look redundant, since `p1x_`, `p1y_` and `p2x_` are always assigned from the array or the offset afterwards. The rest of IP still needs a look before I drop them, but that looks fine.

I'll pull the loop into one member that fills a `std::array<std::int64_t, 4>` passed by reference and returns the count. The caller keeps control of the defaults, and IP keeps its count while SC can discard it. Returning a fresh array instead would lose the per-command defaults or make me pass them in separately, which is clumsier. I index the array with a `std::size_t` cast of the `int` counter, so the signed counter doesn't trigger conversion warnings.

The edge cases must behave as before. With fewer than four values, the later slots keep their defaults. A non-number stops the read early. Anything past four values is skipped, because `restUeberspringen` stays inside the helper after the loop. Tests should check that IP with just two values shifts P2 by 100 from P1 and that IP with four values uses them as given. They should also check that SC with no values keeps 0..100 on both axes, and that a fifth value is ignored for both commands.